When the Slurm array test process is killed, for example by a test time limit, the one-node Slurm cluster it started keeps running. The fixture's teardown never gets to run, so the cluster daemons are left behind. The cluster should also shut down when the test process dies, so a timed-out run does not leave stray Slurm daemons on the machine.

In SetUp, SlurmArrayTest sets started_ so that teardown stops whatever part of the cluster came up. It then runs the ZELK_LOCAL_SLURM script with "start" and the cluster directory. That cleanup depends on the test process living long enough to tear down. If a harness time limit kills the process, nothing stops the daemons.

An in-process handler cannot catch SIGKILL, so the watcher has to live outside this process. I'll pass getpid() as an extra argument to the start command. The script can then probably watch that PID and run its stop path once the PID disappears. The script needs a matching change to accept and watch this argument; I still have to check how it handles the normal stop, so the two paths don't fight each other. Some edge cases: the PID can be reused, and the normal teardown calling stop while the watcher is still active. A test could start the cluster from a child process, kill it, and check that the daemons go away.